Pasting several lines into the mission editor cannot become several table lines yet. Pasted text comes from anywhere and may end its lines with CR LF, CR or LF, and the editor should split it correctly whatever the source. The split must also stop once the line limit is passed.

Mission bytes are split by `line_spans`, which follows mission-file rules. The document already treats a line feed as text of a line in some files, which probably comes from those rules. Pasted text has no such convention, so reusing `line_spans` would probably split it wrongly. I want a separate splitter, `text_line_spans`, declared next to it. In it, CR LF, a lone CR and a lone LF each end a line, and the last line needs no line end. It returns at most max_lines + 1 entries, as `line_spans` does, so a caller can tell the paste is too long without scanning it all.

Tests should pin down these cases:
- Empty text gives no spans.
- "a\n" gives one span, because nothing follows the final line end.
- "\r\n" is one line end.
- "\n\r" is two line ends, giving two empty lines.
- Text without a final line end keeps its last line.
- The count stops at the limit.

The new line-replacing edit in the document will consume these spans.